The server log and the TCP transport (accepting connections, admitting peers, per-peer and total connection caps, idle eviction) live inside the SCPI layer, yet HiSLIP and VXI-11 depend on them too. They should sit in a shared networking layer that protocol front ends can use without reaching into SCPI internals.

Today the instrument header includes the SCPI-side server log and holds a `ServerLog&`, which resolves inside `ondix::scpi`. The transport takes a whole `scpi::Server` just to reach its io_context, its log and `Admit`. It also carries its own `MakeRoom` for per-peer and total caps, so HiSLIP, DNS-SD and the rest all depend on SCPI for plumbing that has nothing to do with SCPI. I am moving the log and the transport into an `ondix::net` namespace. The transport gets built from a small kit (io, log, access) plus caps and an idle timeout, and the slot bookkeeping moves into its own object.

In this file the change is only the include and qualifying `ServerLog` as `net::ServerLog` in the constructor and the `log_` member. I am not adding a using-declaration, so each use says plainly where the type comes from. Session, HiSLIP and both DNS-SD builds need the same renames. The HiSLIP transport's caps lose the idle timeout, which the transport now takes as a separate argument. Tests should show that the build still links, and that the idle-eviction and refusal messages are unchanged, with the per-peer and total limits behaving as before.